The --help text for --decode lists only PNG, JPEG, BMP and GIF. The decoder also reads WebP, so users looking at the help never learn they can pass WebP pictures. The help should name every picture format --decode actually accepts.

Today the --decode paragraph in the usage text says it reads "PNG, JPEG, BMP, GIF". The test fixtures for decoding include a WebP picture, so the list is incomplete. The cause is simply that the help string was not kept in step with the formats the reader supports. The fix is to put WebP into the list. While I am at it, I reorder the list to PNG, JPEG, GIF, WebP, BMP. Adding a word pushes text past the column the paragraph wraps at, so I rewrap the following lines of that paragraph by hand. They keep their indent and the sentence keeps its meaning. The "- for standard input" note stays where it is.

A test should run the tool with --help and cut out the --decode paragraph. It starts at the line beginning with spaces and "--decode". It ends at the next line that begins with "  -". The test then checks that each of PNG, JPEG, GIF, WebP and BMP appears somewhere in that paragraph. This guards against the list dropping one of these five formats again. It checks only that each name appears, not the order or the wrapping, so future rewording does not break it.